Files listed in the folder browser's file list can apparently be put into rename mode by the view's default edit triggers, for example a second click on a selected item. Clicks in this list should only select or open a file, never rename it. A stray rename could otherwise change a file on disk.

The test `listedFileClicks` checks that one click on the listed "a.gif" sets `listedFilePath` and that a double click opens it, and that neither changes folder. It says nothing about editing. The item flags probably come from a file-system model that marks entries editable unless told otherwise, and the view's default edit triggers, such as a click on an already selected item, could then start an inline rename. I want the list to be browse-only. The fix should stop the model from reporting items as editable, for instance by making the model read-only, rather than only switching off the view's edit triggers. That way any other path that starts editing is blocked too.

In the test I take the model index once and use it both for the flag check and for `visualRect`. I assert that `Qt::ItemIsEditable` is not set on the listed entry, and I extend the comment to say that clicks don't rename. Whether folders in the tree need the same treatment still needs a look.